The test HTTP server can give only one canned reply per method and path, so every request to that endpoint gets the same answer. Tests need an endpoint to answer successive requests differently, for example failing first and then succeeding, to cover retries and state changes. After the last reply in such a sequence, it should keep repeating.

Right now the server keeps one Reply per method-and-path key in m_replies. answer() looks up that key and falls back to m_fallback, which defaults to 404 with an empty body. A second request to the same endpoint always gets what the first got. So a test of "first call fails, retry succeeds", or of a reload after the token changes, can't be written against one path without swapping replies mid-test and racing the client.

I'll store a list of replies per key instead. The first entry serves the current request and is then popped, except when it is the only one left, so the last reply keeps repeating and setReply stays the single-reply case as a one-element list. An empty list passed to setReplies removes the key, so the fallback applies again rather than answer() reading from an empty list. The request is still recorded as before. A test should check the order of replies, that the last one repeats, and that an empty list brings back the fallback.